Exporting a whole account ("all") into a folder always rewrites every chat from scratch. Someone who exports regularly into the same folder has to redo the full work each time, even when only a few messages arrived since the last run. I want the command-line tool to be able to bring an earlier "all" export up to date instead. It should add only the messages that are newer than what that folder already holds, as recorded by the earlier export, and write nothing for chats with nothing new. Progress, failures and cut-cell warnings should still be reported as they are today.

Today the "all" branch of main makes the output folder itself with QDir().mkpath and then calls exporter.exportAll(format, output, pages, hooks). It passes ChatExport::AllHooks with three hooks. The started hook prints "[index/total] chat". The written hook reports cut cells for a single target. The failed hook counts failures. Every chat is exported in full, and nothing in this loop knows what a previous run put in the folder. So there is no way to continue an earlier export, and the loop is the wrong place to grow that logic.

The other pieces are already taking shape. PageOptions carries afterTime and afterLocalId. ChatExport builds its statement with a condition that joins the date range. An update with nothing new now returns no file instead of throwing "no messages". updatePages continues a paged export from a manifest entry. So I will put the whole-account run in its own AccountExport class. It takes an Options struct with format, pages and an update flag. The tool just sets that flag from a new --update option, whose help text says it adds only messages newer than the folder's manifest. AccountExport probably reads and writes that manifest and owns making the folder, so main no longer calls mkpath. I prefer this to teaching exportAll about manifests, because the manifest bookkeeping is account-level state and deserves a home that can be tested apart from the CLI.

The hooks change shape accordingly. Progress arrives as a Progress record with chatsDone, chatsTotal and currentChat, and it may fire several times per chat. I only want one line per chat, so I track the last number shown. I skip repeats where chatsDone + 1 equals it, and I skip the final callback where chatsDone reaches chatsTotal. The written hook now gets a list of files, because a paged update can write several. I report cut cells against the first one, and that list can't be empty when the hook fires, or constFirst would break. That assumption needs a look in AccountExport. A new note hook lets the run tell the user things, such as a missing manifest, on their own line. The failure count moves into Result.failed, so the exit code is 1 when result.failed or incomplete is set. The final newline now depends on whether any progress line was shown.

For edge cases, the boundary of an update has to be exact. Rows sharing one CreateTime can come in any order. The writer and noteWritten must therefore keep the highest MesLocalID of the last second, or an update would repeat or drop rows. The afterTime/afterLocalId condition has to combine with --from/--to. A chat with nothing new must produce no file and not count as a failure.

Tests should cover several things. A second run with --update after new messages writes only those rows. A run with no new messages writes nothing and exits 0. Rows tied on the boundary second are neither repeated nor lost. Progress prints exactly one line per chat, and failures still yield exit code 1.